Tests cannot act on a modal dialog the code opens through the scripted test prompt. They can only decide what exec() returns, so a sensor picker always comes back with nothing checked. Tests need to fill such a dialog the way an operator would before it is answered, so paths that depend on chosen sensors get covered.

Today ScriptedPrompt::exec only records the request with the dialog's window title and returns the next scripted value, or Rejected when the script is empty. The dialog itself is never touched. A test can make the code see Accepted, but the dialog's state stays as constructed, so whatever the caller reads back afterwards, such as the sensors chosen in a ThermoSelectDialog, is empty. I could script more return values, but the data lives in the dialog, not in the return code. So I am adding an optional std::function callback on the prompt that exec() calls with the dialog before it records the request and takes the answer. When it is unset, behaviour is unchanged.

Since sensor picking is the common case, I am also adding a free helper. It finds the picker's QTreeView, casts its model to QStandardItemModel, and walks the tree from the invisible root, checking every checkable item whose text the predicate accepts. That covers nested items, not just top-level rows. The helper assumes the picker has one tree and that its model is a QStandardItemModel. That assumption probably needs a check against the dialog. A test should pin down that a checked subset actually reaches the caller after an accepted exec, and that with no callback set, exec still returns Rejected when no answer is left.